When the Windows console session cannot start, for example because standard input is not a console, the event that the network thread uses to wake the console's waits is never closed, so each failed start leaks a handle. Creation of that event is also never checked: if it fails, the session carries on with a null handle, and its waits fail at once instead of blocking. The session should own this event for its whole life, close it on every path out (including a constructor that throws), and refuse to start with a clear error if the event cannot be made.

Today `Session` keeps `threadWake_` as a raw `HANDLE`, filled in the member initializer list by `CreateEventW`, and closes it in `~Session()` after `FlushConsoleInputBuffer`. That destructor only runs for a fully built object. The constructor body throws `TerminalUnavailable` when `guard_.inputIsConsole()` is false, and by then every member, the event included, already exists. The members with destructors get cleaned up, but a raw handle does not, so the event leaks on exactly the path a user hits by piping input in without `--script`. The other problem is that nobody checks the `nullptr` result. With a null handle in the arrays given to `WaitForMultipleObjects`, the call probably fails straight away rather than blocking. `waitUntil` ignores the result, and `waitForInput` would report "input available" because the result is not `WAIT_OBJECT_0 + 2`. The game loop would then spin.

The fix I want is a small RAII owner in the anonymous namespace. It is an auto-reset event, matching the current `CreateEventW(nullptr, FALSE, FALSE, nullptr)`. It throws `std::runtime_error` if creation fails, closes the handle in its destructor, and cannot be copied. Its accessor hands out the handle to `waitUntil`, `waitForInput` and `wake()`. I could instead keep the raw handle and add a try/catch in the constructor, or close it before the throw. But that has to be repeated for every later early exit, while a member that cleans up after itself covers all of them at once. Reaching for `std::unique_ptr` with a custom deleter would also work. The named class, though, puts the null check and its error message in one obvious place.

Where the member goes matters. I declare it right after `input_` and before `guard_`, which means it is constructed before `ConsoleGuard` touches the console modes. A failure to make the event then throws before any console state has changed, so nothing needs restoring. It also means it is destroyed after `display_` and `guard_`, and after the `~Session` body's flush. The event therefore outlives everything that might still be waiting on it or signalling it during teardown. The explicit `CloseHandle` in `~Session` goes away, and the `nullptr` test around it along with it.

One edge case is the type of the new exception. Failure to create the event now surfaces as `std::runtime_error`, not `TerminalUnavailable`. Whatever code constructs the session should still get a readable message out of it. I still need to look at whether callers catch only `TerminalUnavailable` and might let a plain `runtime_error` escape differently. Since this failure means the system is out of resources and not that the user misused the terminal, I think a different type is right. The `wake()` path from the network thread only changes in how it fetches the handle.

Forcing `CreateEventW` to fail is awkward, so a test should mainly fix the cleanup. It would construct a session with non-console input, expect `TerminalUnavailable`, and repeat this many times while checking that `GetProcessHandleCount` does not grow. A second test should check that `wake()` from another thread still makes `waitForInput` return false and ends an early `waitUntil`.